The pack simulator's command handling and its request answering have each grown into one long function. Command parsing, status reporting, building answer payloads, recording what a request changes in a pack, and fault timing are all mixed together, which makes each piece hard to read or change safely. I want them split into clear parts, with replies, traces and frame timing staying exactly as they are now.

Today `answer()` does everything for one request. It works out the reply payload for the `cid`, applies what the request changes in the pack, writes the trace note, then spoils the frame for the configured fault and queues it with the pack's delay. Command handling is just as tangled: per-pack commands and the status listing live inside `command()`. I'll split `answer()` in two. A static `answerPayload` takes the `Pack`, request and time and fills the payload and note, returning false when the pack answers no such request. It is static so it can't touch the queue. `queueAnswer` then takes the config, fault, arg, frame and note and handles spoiling (through a free `spoilFrame`) and timing. For commands, `packCommand` takes the split words and a reply pointer, and `statusText(int only)` prints one line per pack, with -1 meaning all packs. Shared `replyOk`/`replyError` helpers keep the "error: " prefix and the 1/0 return consistent.

This is meant to change no behaviour, so tests should pin that down. They need to check the same reply texts and error messages, the same trace notes, the same bytes for each fault (bad checksum, short with and without an arg, noise), the same send timing, and no answer for an unknown request.